The state of the OBD link and of the run recording (whether we are online or connecting, the link step, the reply buffer, the recorded run samples and their count, and the view, armed and acquiring flags) lives in program-wide variables rather than with the main window. So "Déconnecter" followed by a new connection, or a new window, can inherit whatever the previous one left behind, and every test has to reset shared globals by hand. Each window should own its own link and recording state, so a fresh connection or window starts clean and tests cannot leak into one another.

Today the view and export tests for the régime window drive their scenario by writing and reading free variables: RunSamples and RunSampleCount for the recorded run, RpmViewOn, AcquisitionArmed and Acquiring for the acquisition flags, LinkState and ObdOnline for the link, and RunGearSpeedPer1000 for the gear speed that btRrpmClick takes. TenSecondRun in the fixture fills RunSamples with 40 evenly spaced samples plus one at 9.7 s. Because these are globals, each test only works if the fixture or some earlier teardown reset them, and the form itself never really owns the data it draws and exports.

The need comes from the link side: a disconnect and a new connection should start from a clean record, and that is hard to guarantee when the record is scattered over globals that outlive any one form or connection. Grouping all of it into one member of the form, which I am calling LinkRecord, means a new form gets a default-constructed record, and the disconnect path has one object to reset rather than a list of variables that can drift apart as fields are added. The alternative port object moves onto the form in the same spirit, which is why related tests read form->AltPort.

I prefer a plain aggregate member over accessor functions on the form because the code that streams replies, fills samples and draws the graph already reads and writes these fields directly; keeping the same names inside one struct means every use changes only by its prefix, and the logic and its behaviour do not change. A separate singleton object would keep the leaking problem, since it would still outlive the form.

In this file the change is therefore mechanical: every read or write of those globals becomes form->LinkRecord.Field. RunSampleCapacity stays a free constant, since it is a size and not state, so the loop in LargestRunIsWrittenWhole still bounds by it while writing into form->LinkRecord.RunSamples. The expectations themselves stay as they are: the gear speed of 32.5, ResetWait as the link step after btRrpmClick, the armed flag surviving a bad gear speed that throws EConvertError while the count is 0, the count reset from 55 and then from 7 on re-arming, and the stop button clearing the flags and only redrawing when a recording was running. The chained assignment of RpmViewOn and AcquisitionArmed needs both sides written against the record.

Elsewhere the same rename has to go through the debug-tool tests, the stream-window tests and the lost-interface tests, and through the production code that touches these variables; I still need to look over every remaining use of the old names so none keeps a stale global alive alongside the member. The fixture that builds the form probably no longer needs to reset globals by hand once the form is recreated per test, but I will check what it does before removing anything.

The tests here should keep pinning the same behaviour, now against the form's own record, so that a leftover global cannot make them pass by accident. The more telling test belongs with the link tests: disconnecting during each activity and connecting again must show a record that starts clean, on both transports.